Several calculation steps each carry their own hand-written check that a double sum fits back into a stored float before it is narrowed. The material quantity totals should use the same shared check and error reporting as the other steps, so overflow handling stays consistent.

Right now addQuantity in the material quantities code adds the amount to row.Quantity in double. It throws CalcError("materialmängd " + row.Name) when the sum is not finite or its magnitude exceeds 3.4e38, and otherwise casts the sum to float. The index-circuit score and the water volume sum repeat the same pattern. The hydraulics header offers storedFloat, which takes a double and a label. I want one narrowing check rather than several copies that can drift apart, so addQuantity will call storedFloat with the label "materialmängd". That lets me drop the <cmath> and model/Errors.h includes here and include calc/Hydraulics.h in their place.

One real difference is that the row name no longer goes into the message, so the error says less about which row overflowed. I accept that, since the other callers also pass plain labels. I still need to confirm that storedFloat uses the same bound as the old check, rejects non-finite values, and throws the same error type, because that is what callers rely on. A test should check that an ordinary sum is stored unchanged and that a sum past the float limit, or one that is not finite, still throws with the "materialmängd" label.